Every verb that edits a document, including the appearance verb, declares its own `--save` flag with its own wording. Each one then repeats the same open-then-maybe-save logic. The auto-assign verb also has a separate `--dry-run` of its own. The verbs can drift apart in behaviour and help text. The appearance verb should offer the same saving options as the other editing verbs and behave the same way: it saves only when a feature was actually changed.

Today `ApplyAppearance` keeps a plain `save` bool in `AppearanceRequest`. It passes that bool to `BiwplanOpen`, counts the changed features, returns `NothingToDo` when none changed, and only then calls `BiwplanSave` when `save` is set. A failed save maps to `Failed`. The assign-locators, properties, create-activity and auto-assign verbs all copy the open-and-save part of this pattern, each with its own `add_flag("--save", ...)`. That duplication is why the options and their semantics can diverge.

I am replacing the bool with a shared saving object. It registers its own options on the verb, opens the session according to those options, and finishes by saving when asked. It then returns either the status I hand it or `Failed`. I prefer this to a shared helper that only adds the flag, because the open and save calls carry the same coupling as the flag. Auto-assign's dry-run folds into the same object. The properties verb needs the extra argument saying whether anything is modified at all. The appearance verb always modifies, so it uses the plain form.

One edge case must keep working: the `NothingToDo` return still comes before `Finish`, so an unchanged document is never saved. A test should pin down three things. With saving requested and at least one feature changed, the document is saved and the verb exits `Ok`. With zero changes, it exits `NothingToDo` and nothing is written. A save failure yields `Failed`. The verb's help should also list the same saving options as the other editing verbs.